Each device test lays out a brand-new default device in SetUp, and each host-level test fixture repeats the same run-loop and log reset boilerplate. This makes the suite slow and the fixtures repetitive. Tests should start from the same default device state more cheaply, and the fixtures should share one common setup.

Today DeviceTest's SetUp resets host::RunLoop::main(), switches off stderr echo, clears host::Log, and then calls DefaultDevice::layOut on the temp device's root with a default DeviceOptions. TearDown resets the run loop again. The preferences, controller and settings fixtures repeat the same reset lines, and several of them carry their own copies of helpers such as cell, group, rows and logMentions. Laying the device out fresh in every case costs time. It is also wasted work, because with default options the result should be the same every time.

I'll derive DeviceTest from a shared HostTest base that owns the run-loop and log reset. I'll take cell, rows, logCount and logMentions from the test support namespace. The device will be copied from a template that is laid out once rather than rebuilt per case. The copy must fail loudly through ASSERT_TRUE with its error text. The tests should pin down that a copied device looks exactly like a freshly laid-out one.